Backing up a large file freezes the backup window. While the zip writer streams a single big file into the archive, the caller hears nothing until that file is done. The window should keep repainting and answering, and progress should keep moving, even inside one large file.

Today the read branch of FeedCallback reads a chunk into libzip's buffer and returns the count. On a read error it sets ZIP_ER_READ and returns -1. Nothing calls back to the caller there. libzip pulls the data through this callback while it writes the archive, so the caller's thread is stuck in libzip for as long as one file takes. Any progress report probably happens only between files. This callback is the one place that is reached again and again inside a single file, so I report from there. I use the existing g_callbacks.bytes hook rather than adding a separate tick. That keeps the writer's interface unchanged and lets the progress bar advance as well: I pass f.ahead->SizeRead(f.index) and f.file.item.size.

Calling back on every chunk would repaint far too often. I throttle on std::chrono::steady_clock to at most once every 50 ms, using a function-local static time point. That static starts at the clock's epoch, so the first successful read reports at once. It is shared across files, which is fine for a throttle. The report is skipped when bytes is null, and it comes only after the error check, so a failed read returns -1 before any report. The backup run's bytes handler still needs a look, so that it repaints within the same 50 ms bound. A test should feed one large file through a counting bytes callback. It should check that the callback is called more than once, that the reported values never go down, and that they stay within the item's size.